Two report test files each define their own identical helper that collects every text of a document in drawing order. Two booking dialogs also each build the same "which occurrences" radio buttons by hand. These copies can drift apart. The tests should share one text collector, and the dialogs should share one way of building the scope choices.

The utilization report test and the booking listing test each define a local texts(const Document&). It walks every page of the document, keeps each TextItem's text and returns them in order. The bodies are the same; one copy just has a doc comment. I'll move that helper into a shared test header, report_texts.h, which both tests include. The header has to provide the same signature inside reports::test, so the existing call sites compile unchanged. The file-local has() stays where it is, because only the utilization test uses it. While touching these lines I'll rewrap the long texts(RESUTILRPT(...)) call and the readListing call to fit the line width. Neither test's behaviour should change. Both should still pass as they are, and that passing is the check.

The dialog side has the same kind of copy. DELETESCOPE and CHANGEREP each declare an anonymous struct table of choices and loop over it to make radio buttons with a group. I'll lift this into scopeButtons in dialog_parts, with a named ScopeChoice. The one difference between the copies is the tooltip: the delete dialog calls text(c.tip), while the change dialog passes words.booking to fill "%1". The shared helper always passes the booking word. For the delete tips, which have no "%1", that should make no difference, though I should confirm that text() ignores an extra argument. The helper checks the first choice, which matches both dialogs today, and it skips checking when the list is empty.